The test that checks a silent meter leaves the channel's thread asleep sometimes picks the wrong thread when run under a sanitizer. The sanitizer starts a helper thread alongside the first new thread, and the test counts it. The test should find only the channel's own thread in every build.

The test snapshots the thread ids with thread_ids() before calling start_channel. It then picks out the channel's own thread as the new one with no name of its own, since its name is too long to reach the kernel while the framework's threads keep theirs. Under a sanitizer, a helper thread is probably brought up lazily when the process creates its first new thread. If start_channel is what triggers that, the helper appears in the "after" set as an extra unnamed thread, and the test can't tell it apart from the channel's thread.

I'd rather not filter the helper out by name or by guessing which sanitizer is active. The simpler fix is to start and join an empty std::thread before taking threads_before, so any such helper already exists and lands in the baseline. In a build without a sanitizer this costs one short-lived thread and changes nothing else. The comment should say why that thread is there.